The test helper that builds small PDFs always writes plain, uncompressed page content streams. That means no test can feed the renderer a page whose content is already compressed, the way real PDFs usually arrive. We want tests to be able to build such PDFs, so that rendering in a worker can be checked against real-looking input and not only against trivial plain streams.

Right now makeTestPdf writes each page's content object as a dictionary holding only /Length, followed by the raw stream bytes. There is no way to say the bytes are encoded, so every generated PDF has plain text content. The rasterizer tests are gaining cases that compare a worker rendering against an in-process rendering, and I probably want a compressed page among their inputs. I'll add an optional second parameter for the /Filter value, defaulting to an empty QByteArray. That keeps every existing caller unchanged and its output byte-identical. When the parameter is set, " /Filter " plus the value goes into the dictionary right after /Length.

The caller passes content that is already encoded, so the helper does no compression itself. Keeping encoding out of the helper keeps it small. It also lets a test pass deliberately broken compressed data if it wants a failure case. /Length still comes from the content's size, which is right because /Length counts the encoded bytes. The parameter is called contentFilter, but the doc comment I'm adding calls it `filter`, which is also the name of the local variable. I should fix the comment so it matches the parameter.

A test should check that a page with a compressed stream renders the same pixels as the same page with a plain stream.